A wrench stroke today opens a brick or car dialog whenever the player may alter the target, regardless of how much of their action budget is left. The answer to that dialog is applied at once and reaches every other player, so it cannot be queued or dropped later. A player who has spent their budget, or who strikes while the shared input is full, can therefore still push changes to everyone through wrench answers. Wrench strokes should open a dialog only when the player has room for the most an answer can send. Otherwise the stroke should be refused and the player told, the same way other refused actions are.

Right now `wrench` casts the tool ray and plays the decoration bursts. If the struck brick may be altered by this client (or the client has `evalAccess`), it sends the dialog. If it strikes a car, it sends the car dialog. The comment there reasons that the stroke costs the others nothing, and that is true of the stroke itself. The answer is another matter: a submitted wrench form can attach a light, start a loop sound and update the brick, and all of that is broadcast. Because an answer arrives later and must be honoured, the only sensible place to hold the line is when the dialog opens.

So `wrench` needs the current time, the same as `hammer` already receives it. In `handlePlayerInput` I pass `now` through. Before either dialog opens, I check `actionFits` against `messageCost(wrenchAnswerMostMessages)` with the label "a wrench stroke", so any refusal message matches the existing wording. If the check fails, `wrench` returns false and no dialog or hit sound goes out. The foreign-brick bottom print branch still runs when the player may not alter the brick. I take it that `actionFits` does the telling and probably rate-limits it, but that needs a look. I make the check a lambda so it is only evaluated in the two branches that open a dialog. That way it never spends or refuses on a miss.

The test should spend the player's budget and fill the shared action share. It then repeats stroke, answer and release several times and expects nothing to reach the others, one refusal print, and no light on the brick. After a second has passed, a stroke and a lit answer should attach the light and send three actions: the light, the loop's start and the brick's update.